"Save current Image" / "Save current Image as" misbehaves if the camera is removed while the file dialog is open. The dialog runs its own event loop, so the camera can vanish in that time. Saving should then stop cleanly: write no file and report that saving was aborted, as "Save all Images" and "Record" already do.

Right now onSaveOneImageClicked looks up the CameraAcquisition for the current serial and keeps it as a raw pointer. It then calls ask(), which opens the save dialog and spins the event loop. While that loop runs, a camError for the camera, a rescan or closing the window can remove the camera and delete its acquisition. After the dialog returns, the code still uses the stale pointer to save.

I'll hold the acquisition in a QPointer so it becomes null when the object is destroyed. Right after ask() returns a choice, I check it and call reportCameraGone(*serial), then return. The other commands probably already use reportCameraGone. Looking the acquisition up again by serial would be a weaker fix, because a rescan could hand back a different object. A test should trigger "Save current Image as", emit camError(11, false) from inside the dialog, and then accept it. It should check that the camera is gone, that the status reads "Saving aborted!", and that the folder holds no files.